Several places build the Rust-style "Some(...)" or "None" text for optional values by hand, each with its own ternary and format call. This covers the network status debug form, response debug text, child exit codes and optional lists. Every copy repeats the same wording and can drift. The wanted outcome is one shared way to render optional values in debug text, with the output unchanged.

Right now `debug_form(const NetworkStatus&)` checks `status.current_ssid` and sets its local `ssid` either to "Some({})" formatted around `util::debug_quoted` of the value or to "None". The same pattern appears in the responses code, in `exit_code_text` for `platform::ChildExit::code`, and in `debug_optional_list`. The only difference between them is how the inner value is rendered: quoted string, list, or plain formatting of an integer-like code. I'll add a generic `util::debug_optional` in a new `util/debug_text.hpp`. It takes the optional and, when given, an inner formatter such as `util::debug_quoted` or `util::debug_list`. Without one it falls back to fmt formatting, which covers the exit code. Each caller then becomes a single call.

Every file that uses it needs the new include. Passing `util::debug_quoted` as a value only works if it isn't overloaded, so I need to check that, and the same goes for `debug_list`. The output must match byte for byte. Tests should pin "None" for an empty optional, "Some(\"x\")" for an SSID that is present, and "Some(3)" for an exit code.